Two files each keep their own private copy of the "does this place have a gateway?" check, and both read the same kIsGatewayExist user default. If one copy changes, the Wi-Fi manager and the connectivity manager can disagree about whether a gateway exists. We want one shared, documented answer that both use. The Wi-Fi file's private logging helper is also named plain `console`, which is too generic and may clash with similar helpers elsewhere. It should get a Wi-Fi-specific name. Logging output and gateway behaviour must not change.

Right now the Wi-Fi manager's anonymous namespace defines `console`, which forwards to `platform::Log::write("wifi", ...)`. It also defines `gatewayConfigured()`, which reads the `kIsGatewayExist` boolean from `UserDefaults::standard()`. The connectivity manager's anonymous namespace has its own `gatewayConfigured()`, built on a local `flag` helper, and it reads the same key. In the Wi-Fi manager, `handleLiveStatus` calls `updateGwConnected()` only when the gateway is configured. `updateGwStatus` returns early when it is not. The various `stop*Timer` methods and `reachabilityChanged` log through `console`.

The need is a single source of truth. Two identical private functions read one setting, and nothing keeps them in sync. The connectivity manager is the class that owns the question of what the place has, and it already keeps sibling helpers for Wi-Fi and BLE devices next to this one. So I'll make the check a public static member there, with a short comment saying which user default it reflects. I'll delete the Wi-Fi copy, and the Wi-Fi manager will call `ConnectivityManager::gatewayConfigured()`. I could instead put a free function in a shared utility header, or add a typed accessor on `UserDefaults`. Both would spread knowledge of this product setting into lower layers. A static on the class already named `ConnectivityManager::shared()` is the least surprising home. It also needs no instance, so calling it does not construct the singleton.

Renaming `console` to `wifiConsole` is mostly defensive. Anonymous-namespace names are private to each translation unit, but a bare `console` can still collide if sources are ever combined into one build unit, and it reads poorly next to other log helpers. I'll rename every call site in this file: the reachability messages and the three stop-timer labels. The "wifi" tag and the message text stay exactly as they are.

The `kIsGatewayExist` read is unchanged, so behaviour is the same. I still need to check that the Wi-Fi file includes the connectivity manager's header. That header refers to `WiFiManager` through its `wifiManager` member, so I should make sure the include does not create a cycle. Tests should pin two things. With the flag false, `updateGwStatus(false)` must not report the gateway as down, and `handleLiveStatus` must skip `updateGwConnected`. With the flag true, both paths must run. The static must also agree with the stored default after the default is toggled.